The dialog factories registered with Commands take only a bare QWidget owner. So frmVVORGABEN cannot receive the session it works on, and it gets the quit command only when the owner happens to cast to frmMAIN. Every dialog should be built from the main window that opens it, with that window's session passed explicitly, so that nothing depends on a process-wide session or on a cast that might fail.

At present the registration in main hands frmVVORGABEN a QWidget owner. The dialog is built with only that parent. The quit command is wired only if qobject_cast to frmMAIN succeeds, and it is silently skipped if the cast fails. The other factories do the same thing in their own ways: some pull the global session(), and frmEXPINF casts to reach pgbBERECHNEN. The cause is that the factory signature hides what the owner really is. Every caller is in fact frmMAIN, so the signature should take frmMAIN& and the dialogs can use owner.session() directly.

I could have added a session argument next to the QWidget. But then the cast for quitCommand and pgbBERECHNEN would stay, so I'm changing the owner type instead. That also means frmVVORGABEN's constructor needs the session first. Every createDialog call in frmMAIN and the record commands now passes *this or main. The test fixtures and scriptedDialog need updating too, and so do pastePresets and clsBERECHNEN in the crash tool. A test should confirm that the presets dialog still receives its quit command and that it uses the fixture's session.